Creating a chat or adding members with a command that names thousands of handles is slow. The duplicate checks in createChat and addMembers take quadratic time. Large member lists should be handled promptly. Which handles are accepted or rejected, and the resulting member order, must stay exactly as today.

Today createChat rejects an invalid handle or the caller's own handle. It drops repeats by calling members.contains before each append, so every handle scans the growing list. addMembers is worse: for each handle it scans chat->members and also calls handles.count(handle), which walks the whole input again. With a few thousand handles that is millions of string comparisons per command. I'll keep a QSet of handles already seen next to the list. In createChat it starts with me. In addMembers it starts with the existing members, and each new handle is inserted as it is checked. A repeat within the input is then caught at its second occurrence, where count() > 1 caught it at its first, and the call fails either way. The QStringList stays the source of order, so members keep their insertion order.

Behaviour must not change. In addMembers any repeat still fails the whole call before anything is appended. In createChat repeats are still silently merged. A test should cover both of those. It should also check that the member order is preserved, and that a large input, thousands of handles, completes quickly.